Diagnostics from the scenario compiler, checker and builder are always in English, including the " (position … m)" note after each message. We also ship an Italian translation, and users who run in an Italian locale should see these messages in their own language. The wording and format of the English output must stay exactly as it is now.

Right now format_diagnostic, report_diagnostics, position_note, diagnostic_message and report_diagnostics_with_source decide their wording for themselves. format_diagnostic and diagnostic_message call describe(d) with no language argument. format_diagnostic and position_note also join English fragments together by hand, such as " (position " + metres + " m)" and " (position " + format_km + ", " + metres + " m)". That leaves no place to choose a language. My plan is to pass a const translator& into every one of these functions. The choice stays with the caller and none of them reads the locale itself. I will hand tr on to describe(d, tr), and I will build the position notes from tr.format templates so a translation can reorder the words. One catch is that tr.format returns UTF-8, while diagnostic text is 8-bit Windows-1252 and only becomes printable later. So position_note has to convert its result back with utf8_to_windows1252, and the header comment should say it returns 8-bit text. format_diagnostic applies windows1252_to_printable to the description text only, not to the note. I need to check that the note stays valid there too.

Every caller needs updating: the check_descriptions and format_text paths, the comparison helpers, and all the tests. In this test file, a default translator() should keep every expected English string byte-for-byte, which also guards against the templates drifting. The model checker should run its "reads as nothing" and UTF-8 checks under both translator() and translator::for_locale("it").